Before writing an archive, the backup measures every selected file one after another on the calling thread. It opens each file, stats it and closes it. On large trees, and especially on slow or network storage, this pass is slow while the machine's other cores sit idle. The measuring should use the same number of threads the backup already uses for reading and compressing. Events, the skipped-file list and the file identity must still come out in the original list order, a stop must behave as before, and memory must stay bounded however many files there are.

Today `measure` walks `files` in order. For each path it calls `counter`, then `openSourceFile` to get an fd and a `stat`. If the open fails, the path goes on `TBackupFile::SkippedFiles`. Otherwise it closes the fd, adds `st.st_size` to `totalBytes_`, and when `SaveFileID` is set it appends a `fileListLine` built from the mtime and size. Each file costs an open, a stat and a close in series, so on big trees the pass is dominated by latency that could overlap. `backup` already picks a thread count from `WorkerThreads` or `SourceReader::defaultWorkers()`. Measuring should use the same count, so I'll pull that expression into a `workers()` member and use it in both places.

I don't want one task per file or unbounded result storage, because that grows with the tree. I'll measure in windows of `kMeasureWindow` (4096) entries. For each window, a helper `measureFiles` in a new FileMeasurer unit fills a preallocated vector of `MeasuredFile` results (error, size, modified) using the worker count. Then the existing sequential loop consumes those results. So `counter`, the skipped list, `totalBytes_` and the identity string are all produced on the calling thread in list order, exactly as now. The only thing that runs in parallel is the filesystem probing. The result vector is sized `min(files.size(), kMeasureWindow)` and reused across windows, so memory stays bounded and a tiny list doesn't allocate 4096 entries.

Stopping needs care. The inner loop still checks `e_.continue_`. If a stop happens mid-window, the rest of that window has already been measured but is not consumed. The trailing loop keeps those entries listed, which matches the current "not reached after a stop stay listed" behaviour. The cost is at most one window of extra probing after a stop, which I accept. Because the consumer now owns `files`, I can move each kept path into `kept` instead of copying it. `files` is swapped out at the end anyway, so nothing reads the moved-from strings.

`MeasuredFile::modified` has to be whatever `platform::toDosDateTime` accepted before, which was the seconds field of `st_mtim`. The error field must be nonzero exactly where `openSourceFile` would have failed. Probably `measureFiles` should call the same open/stat path so that skip decisions don't drift from what `SourceReader` will later see. That needs checking when I write FileMeasurer. The header gains the `workers()` declaration.

Tests should pin down several things. A mixed list of readable and unreadable files gives the same `SkippedFiles`, `totalBytes_` and identity string as a serial run, in order. A list longer than one window works across the window boundary. A stop raised from a `counter` callback leaves the unreached entries in `files`. Setting `WorkerThreads` to 1 still works.